Reading a unit-value reply costs more than it should in runs with many gauge lines. The part that copies the header and the rows dated before the run's window builds a fresh string for every line. It also takes the date of each value row through the general date parser, so a reply with a long lead-in of old rows means many small allocations and slow parsing. I want that part read more cheaply. The resulting text, the value column found, the repeat counts and the error reported for a bad row date must all stay exactly as they are now.

Today `unitRows` walks the reply one line at a time. For each line it calls `agencyToZ`, which returns a new `std::string`, and splits that copy into `f`. On each value row it reads the date by building a `std::string` from `f[2]` and handing it to `replyDate`. Once a row falls on or after `beginDay`, it appends the rest of the reply in one go through `appendAgencyToZ`, counts repeats, and returns. Every line before that point pays for a heap string, and every value row among them for a full date parse. Those lines are the header plus the rows before the window, and there can be many of them.

The same file already has `rowDate`, which reads the fixed-position digits of a row's date with `digitsAt`. It only falls back to `replyDate`, with the same "a row of the reply" message, when the text does not fit that pattern. So I call `rowDate(f[2])` directly on the view, and a malformed date still fails the way it does now. `rowDate` is defined below `unitRows`, so I move `unitRows` after it rather than add a forward declaration. For the line copy I keep one `line` buffer outside the loop, clear it each time, and fill it with `appendAgencyToZ`. That reuses its capacity, so the per-line allocations go away after the first few lines. I should confirm that `appendAgencyToZ` into an empty string gives exactly what `agencyToZ` returns.

Reusing the buffer is only sound if nothing holds on to views of `line` past its iteration. The views in `f` are used by `isValueLine`, `valueColumn` and the date read within the same pass, so they are fine. `header` is a vector of `std::string`, but I still need to check that `noteHeader` copies what it keeps rather than storing views. `result += line` copies as well. The last line without a newline still returns from the `end == text.size()` check, as before.

A test should pin down that the output is unchanged. That means header lines come through, old value rows come through emptied, the first row in the window starts the verbatim tail, and `ValueField` and the repeat counts are the same. It should also feed a row date that `rowDate`'s fast path does not accept, and check that it still parses or fails with the same message.